The logging header doesn't follow the formatting the rest of the codebase is moving to. Its struct brace sits on the same line, its comment spacing is hand-aligned, and its declarations are wrapped. It should match the house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In this header, sLogSettings opens its brace on the same line as the struct name. Its two members carry trailing comments padded with extra spaces to line up. The three declarations, sLogWarning, sLogNote and sLogFatal, each wrap the printf format attribute onto a second line. Elsewhere in the project, structs, classes and enums are getting the brace on its own line, and trailing comments on neighbouring lines are getting only enough spaces to line them up. Long declarations are only broken when they exceed what looks like a wide column limit. This file is simply out of step with that style.

I'll restyle it to match and touch nothing semantic. The level and stream members, the comment texts, the extern sLog declaration and the format(printf, 3, 4) attributes all stay exactly as they are. Each declaration now fits on one line, so the wrap goes. Nothing that includes this header needs to change. No test applies beyond the project still building and the format checking on those calls still working.